Painting the game field gets slower as the snake grows. Any repaint, even of one small changed area, walks every food item and every snake segment and checks each one against the dirty region, so a long snake makes every frame more expensive. A repaint should only consider the shapes that actually lie in the area being painted, whatever the number of shapes elsewhere. Painting order must not change: food is drawn beneath the snake, and within each group lower indices come first. Loading and unloading elements must keep the field correct and repaint only what changed.

Today a Shape only tells its ShapeCanvas to Invalidate a rectangle, through InvalidateIfVisible, before and after it changes. The ShapeView learns which shapes exist only through the sources registered with AddShapes, and paintEvent calls each source in turn, skipping invisible shapes and testing the rest against the dirty rect. The invalidation is already narrow, but the paint visits everything. For it to visit less, the view has to know where each shape is. So the canvas interface should report each change as the shape plus where it was painted before and where it is painted now, with null for "not painted". The view then files each shape in a grid of fixed-size cells and paints only what is filed under the dirty cells. Keeping the sources and adding culling would still walk every shape.

Dropping the sources loses their order, so a shape needs a layer. ShapeArray passes its layer to each element, and the query sorts by layer and then index. A shape that spans several cells is collected more than once, so the sorted result has to be deduplicated. Unfiling must use exactly the rectangle that was filed, which means Move has to capture the old Rect before it changes anything. SetVisible and SetFillColor report the same rectangle as before and after, or null on the side where the shape is hidden.

The view now holds pointers to shapes, so lifetimes matter. ShapeArray::Load currently attaches a local copy and then pushes it, and that would file a temporary. I should push first and attach the element inside the deque, whose references stay valid. The copy must not inherit element 0's canvas, or hiding it would report a change to that canvas. Unload has to detach before pop_back. Shapes wholly above or left of the canvas (parked segments) can be left unfiled. GameWindow should stop registering sources and probably give the food array a lower layer than the snake; that still needs a look. Tests should check that ShapesOver follows moves, hides and unloads, and that its order puts the lower layer first.